The owning pointer list can't take in a newly made entry or drop one by position on its own. Dialogs do raw new with push_back, or delete then erase, by hand. That can leak or leave a freed pointer behind. The list should handle both safely.

Right now the owning list only frees everything at destruction or through the clear-all helper. Code in the object dialog builds a TAffect with plain new and then calls push_back. If the vector has to grow and the allocation throws, that entry is lost. Removal is done as a separate delete followed by an erase at begin() + index, and that pair is repeated at each call site. I'll add an adder that takes a unique_ptr. It calls reserve for one more slot before releasing, so a failed allocation leaves the item still owned and freed. I'll also add a positional removal that frees the entry and then erases it. The removal goes next to DeleteAll as a free template, with the member forwarding to it.

The index is not checked inside the helper. The callers already check it against size() before calling. Tests should check three things: adding puts the entry at the end; deleting at a middle index keeps the order of the others; equality still compares entries, not their addresses.